The "Stations" pill beside the change-station picture in the player window always shows the word "Stations" in English. It is painted into the skin image, so it cannot be translated. It should appear in the listener's language, like the window's other captions.

Today drawSkin paints the rounded pill and then writes "Stations" straight onto the skin with QPainter. It uses a bold 9-pixel DejaVu Sans font, white, centred in a rectangle shifted right past the picture. Label5, the clickable label placed over that pill, carries no text of its own. Because the word is baked into pixels, it never goes through tr(). I will stop painting the word into the skin but keep the pill itself. Label5 will carry tr("Stations") with a stylesheet that matches the old look: transparent background, white, bold 9px DejaVu Sans, centred. Left padding of 27px keeps the text clear of the picture, and a little right padding stands in for the old -4 inset.

Separately, the Stations window sets its objectName through tr("Stations"). That would make translators see the same source string there, and it would change the object name per locale. The name becomes a plain literal. A test should check that Label5's text follows the installed translator. It should also check that the skin pixmap no longer contains the word. Longer translations may overflow the 1095-twip width, which still needs a look.